Writing a Group 4 strip always starts a fresh encoder at the page's first row. A caller that has already fed the leading rows to an encoder has no way to go on from that row, so those rows would have to be encoded again. I want a Group 4 write that can resume from a given row using the caller's encoder.

Today WriteGroup4 records the file's position, builds a TGroup4Encoder for the row width, and encodes every row from 0 to the page height. Whenever the encoder's output reaches kFlushBytes, it writes that output to the file. I want to keep this loop and its flushing as they are. The only changes are where the encoder comes from and which row the loop starts at. I'll split it into an overload that takes the encoder and a starting row. The existing signature will build a fresh encoder and call that overload with row 0, so current callers don't change. The alternative, having callers re-read and re-encode the rows, repeats work, and possibly not every row source can be read twice.

In the overload, start is taken when it is called. Any output the encoder still holds gets flushed into this count. Anything the caller already wrote to the file before the call does not, so the caller has to add that itself. Starting at row Height should encode no rows, and the rest of the function should still run. The header needs the new declaration. A test should encode rows 0 to k−1 by hand, resume at row k, and check the bytes match a single full call. It should also check the single call's output has not changed.